The support-assignment source, and several other files changed with it, mix formatting styles. Some statements run past the project's line-length limit. Switch cases cram the label, assignment and `break` onto one line. Loop bodies sit on the same line as the `for` or `while`. This makes the code hard to read and review, and every automatic formatting pass produces noisy unrelated changes. I want these files brought into one consistent layout, with long lines wrapped and one statement per line in cases and loops. Behaviour must not change at all.

Right now this file handles support assignment: edge direction, per-node codes and springs, the Liang-Barsky square test, and boundary tracing. Its layout follows several habits at once. Node differences in `direction` are single lines that run long. `setNode` packs whole switch cases onto one line, such as `case Direction::AlongY: springConstant(spring, 1) = c.rotational; break;`. The spring-reset `for` has its body on the same line. So do the two `while` loops in `traceBoundary` that normalise `turn` into the range from minus pi to pi. Several signatures overflow as well, including `segmentMeetsSquare`, `traceBoundary` and `assignWholeBoundary`. So do the indexed `edgeSupport` assignment in `assignSupport` and the "Fehler 2" message call.

The cause is not a bug. The code was written without one formatter applied consistently. The aim is to run everything through the same rules. Long expressions and parameter lists wrap, with continuations aligned after the open parenthesis. Case labels get their statements and `break` on separate indented lines. Loop bodies move to their own line. Short single-statement `if`s that fit, like `if (!traced) return false;`, stay on one line. The same treatment goes to the console code, the position/start-mode code, and the tests, so the whole tree agrees.

I could fix only the worst long lines by hand, or keep the compact one-line cases because they read like a table. But partial hand edits would drift again with the next tool run. Compact cases are exactly what a mechanical formatter keeps undoing. Accepting the formatter's output wholesale gives a stable baseline, so later reviews show only real changes. In the test helper, a free function like `kind` gets split across lines while inline members such as `code` stay short. That is the formatter's rule for short functions, and I keep it as is rather than fight it.

The edge cases are about meaning, not looks. In `setNode`, `EdgeSupport::None` falls through into `EdgeSupport::Free`. That shared label must stay a bare label directly above `Free`, so both still produce code `{0, 0, 0, 0}`. The `Oblique` cases must keep an explicit `break` and no assignment. In the nested hinged switch, the outer `break` after the inner switch has to remain. The `while` loops for `turn` must keep both bounds exactly: less than or equal to minus pi, and strictly greater than pi. The German message texts must be split only between arguments, never inside a string literal. Tests compare them verbatim, for example "Zeile 3, Spalte w: \"2\" muss 0 (frei) oder 1 (gehalten) sein.".

Nothing beyond layout should need to change. No identifiers, types or signatures change, only where their lines break, so callers and headers are unaffected. The wrapped `edgeSupport` assignment in `assignSupport` still indexes `line.edge - 1` under the same guard on element and edge ranges. The unpacking of `choice` into `line` is untouched.

For testing, the existing suite is the check. The support tests, such as the hinged whole boundary with the corner rule and the one covering openings and re-entrant corners, exercise `traceBoundary`, `assignSupport` and the corner rule. The table tests pin down message strings and row contents. They should pass without any edits to their expectations. The test file's own reformatting should only move line breaks in its helper functions, a loop body and `EXPECT_EQ` calls. A clean build plus an unchanged test result is what shows the change is purely cosmetic.